`tavctl config` takes the store as its first positional word (`tavctl config list STORE`). The other commands are moving to an optional `--store FILE` with the configuration as the first word, so `config` no longer matches them. Its help is also thin: a one-line usage per sub-command and no examples. A `set` verb is wanted, to rename a configuration and switch it active, roaming or local. `config` should take `--store` like its siblings, accept `--json` for list and show, and print full usage with a few examples.

Today cmd_config.cc holds its own sub-command table. Each cmd_config_*.cc file registers itself through the TAVCTL_CONFIG_COMMAND macro, which calls RegisterConfigCommand at static-initialisation time. RunConfig then matches args[0] against that table with strcmp and passes on the rest. If the sub-command returns 2, or if no name matches, it prints its own usage to stderr, with each command.name formatted through %-5s and its command.usage after it. The top-level TAVCTL_COMMAND line has only one usage string, which still names STORE as positional. The trouble is that this is a second, private dispatcher. Its messages and exit codes can drift from those of export and archive, which now go through Arguments, UsageError and Failure, and through RunVerb for verbs.

Instead of keeping the registration table and only changing the strings, I want config to use the shared RunVerb. It will get an explicit list: list, show, new, set, rm, mapped to RunConfigList, RunConfigShow, RunConfigNew, RunConfigSet and RunConfigRemove. An explicit list fixes the order the verbs appear in. It also removes the reliance on static-initialisation order and the hidden self-registration in each file. The cost is that a new verb needs one more line here, and that seems fine. So config_command.h becomes a set of plain function declarations and drops its dependency on command.h. TAVCTL_COMMAND grows a summary, a detailed usage block and examples. The verb files have to stop using TAVCTL_CONFIG_COMMAND, expose those functions, and parse `--store` and `--json` through Arguments. A `set` file has to be written. I also need to check that RunVerb prints the command's usage for a missing or unknown verb and returns the usage exit code, because the old RunConfig did both itself.

Tests should cover these cases. `tavctl config` with no verb, or with an unknown verb, should fail as a usage error and show the new help. Each verb should reach its function with the words that follow it. `--store` should work before or after the configuration name. `set` should change only the fields it is given.